Each entry type's display text is hard-coded in separate switches across the export, register, audit, chart and entry-description code, so adding or renaming a type means editing them all. Keep each type's names in one place while every output stays the same.

Right now ExportTypeName is a switch returning const char* strings such as "Automatic Withdrawal" and "Other Increase", with "Unknown" as the default. Its siblings in the other modules repeat the same pattern with slightly different spellings. Since the type table is being widened to carry every variant, plus an unknown row, I can have this function read the export column instead of keeping its own switch. I would rather have one row per type than shared helpers, because the spellings really do differ between outputs.

The export column has to match the old strings exactly, including "Unknown" for codes outside the table. A test should check every type code and one unknown code. The return type becomes std::string_view, so the declaration changes. Callers that take a C string, such as printf-style calls or strlen, still need a look.